Repeated parallel passes over the same data, such as the forward products in the fit's component loop, hand their tasks to threads in whatever order the scheduler picks. A thread rarely gets the same rows twice, so data that could stay in a core's cache is read from memory again on every pass. I want a way to run such loops so that each thread handles the same indices on every pass and finds that data still in its cache.

Today for_each_index runs tbb::parallel_for over a blocked_range with the default partitioner. That partitioner balances load by splitting and stealing ranges, so which thread handles a given index changes from run to run. For forward passes that are repeated by part, such as the per-part row and column sums feeding forward_by_parts, a thread's cached slice of X is therefore mostly wasted on the next pass. I'll add a sibling, for_each_index_pinned, that passes tbb::static_partitioner with grain 1. That partitioner gives each thread one contiguous run of indices, the same run on every loop of the same n on the same pool.

I'm keeping the default partitioner in for_each_index. Pinning gives up load balancing, so it only suits short, even tasks. The sequential path stays a plain loop. The header needs tbb/partitioner.h. A test should check that the pinned loop visits every index in [0, n) exactly once, both sequential and parallel, including when n is 0.